A single chat line from another member can freeze the chat view. A short run of nested table openings, each one inside the last, makes laying out the view take far longer with each level, so a line of a few hundred bytes can hold the chat window for hours. Incoming lines should be cut down to a bounded table nesting before the view ever lays them out. What lies past the limit should still show as text, so "deep" stays readable and nothing the member wrote silently vanishes. The chat must stay responsive whatever another member sends.

The chat view tests cover where lines land (the first cell), that pictures come only from the program folder and animate, the line limit, scrolling and name clicks. Received lines reach the view through SanitizeChatFragment, which drops what runs or fetches and writes every tag anew. Nothing in it bounds how deeply tables nest. Each level roughly doubles the layout work, so 24 repeats of an opening table, row and cell, with no closing tags and under 400 bytes, produce a document the view cannot lay out in any useful time.

I want the cut made in the sanitizer, not in ChatBrowser. QTextDocument layout cannot be interrupted once it starts, and the sanitizer already walks the parsed tree and rewrites each tag, so it is the natural place to count table depth against a budget. Past the budget it should stop opening tables and emit the remaining content as text. I'll put the limit in the fragment budget as tagFragmentBudget::kMaxTableDepth so the sanitizer tests and this view test read the same number.

The depth that matters is what Qt's HTML parser actually builds, not a count of tags in the string. Unclosed cells and rows may nest or close differently from the markup as written. So the test needs a helper that walks a QTextFrame's childFrames recursively and counts each QTextTable. That is why QTextFrame and QTextTable need including here, along with the sanitizer header. The check on the whole view document also takes in whatever tables pub.htm brings itself, so I still need to confirm that the page's own nesting plus a cut line stays within the budget.

The new test asserts the line is under 400 bytes. It parses the cleaned output into a bare QTextDocument and checks the depth before any layout happens. Then it loads pub.htm, shows the view, inserts the line, scrolls far down and forces a repaint. Afterwards it checks that the cell text still contains "deep" and that the view's document stays within the depth limit. The test's time limit stands in for the old hang.